When a labels report is handed to the external label program, the program gets the report's working file itself. The program keeps reading after we return, and the next report rewrites that file, so the labels it prints can be wrong. The program should get a copy of its own that the next report leaves alone.

At present, the Labels case in ReportKindWindows::show passes report.workingFile straight to LabelHandOver::handOver. The label program is started and goes on reading that path after show returns. Every report writes the working file anew, and TForm1::runReport removes it before each run, so a following report can remove or overwrite the file the program is still reading. I copy the working file to "etykiety.tmp" in the same folder and hand over the copy. Any old copy is removed first, since QFile::copy will not overwrite a file. If the working file is missing or the copy fails, I fall back to the original path so the hand-over still takes place.

In the unit test, the program's third argument should become the etykiety.tmp path instead of the working file. The main-window test that reads the arguments file should expect praca/etykiety.tmp in place of praca/report.tmp.